The link test can start while a download is being launched but has not yet received the ordering software's go-ahead. It can also start while a base-station setup is still pausing before it transfers. When the send queue refuses a test frame, the tick still counts it as sent. The test should wait until the line is really free, and it should book only frames that actually went out.

BitBtn_CSOnClick currently refuses to start only when DownloadRunning or StationTransfer is set. Both flags are raised late. The download is now started by a click and then waits on the ordering software, and in that gap DownloadRunning is probably still false. The station setup now defers its transfer through window timers, and StationBusy is set at the click, before StationTransfer. To cover these gaps I check DownloadOnLine(), which should also take the requested-but-not-started window into account, and I check StationBusy. I keep the existing message texts.

In Timer1Timer the result of PostJob is discarded. If the queue refuses the frame, the next tick still books counters for a frame that was never sent. When PostJob returns false, I reset state_ to TEST_STARTING so that the next tick books nothing. I still need to confirm how the TEST_STARTING branch handles the grid before I rely on it. Tests should cover three things: a start click during a requested download is rejected, a start click during a pending station setup is rejected, and a refused frame leaves the counts unchanged.